Ctrl-C and SIGTERM handling in veskactl lives only inside the bench command. It only takes effect while a bench run is set up, and other veskactl commands that loop or wait cannot see a stop request the same way. Any other command that wants a clean stop would need its own copy of the signal code. We want one shared way for veskactl commands to notice that the user asked to stop. The bench command should keep its current behaviour: an interrupted run ends as interrupted, and remaining modes are skipped with the incomplete exit code.

Right now the bench file owns the whole stop mechanism. It has a file-scope lock-free atomic `stopSignal` and an extern "C" `OnStopSignal` handler that stores the signal number. A `StopSignals` RAII class resets the flag, installs the handler for SIGINT and SIGTERM with SA_RESTART, and puts the previous handlers back in its destructor. `RunBench` creates a `StopSignals` just before building `HeadlessBench`. Two places poll `StopSignals::Requested()`: the `DriveRun` loop, which marks the run `RunEnd::Interrupted`, and the per-mode loop in `RunBench`, which sets `kExitIncomplete` and breaks.

The problem is scope, not correctness. The flag and handler are private to this file and only live for the duration of `RunBench`. Other commands cannot ask "has the user asked to stop?" without duplicating this code, and two copies would fight over the handlers. I want to move the mechanism into a small shared header, `tools/veskactl/Interrupt.h`, that exposes a plain `Interrupted()` query. The bench code then just calls that query in the same two spots. With that, `<atomic>` and `<csignal>` are no longer needed here.

I could have moved `StopSignals` as it is and kept the scoped install/restore. But the point is for the whole tool to share one flag. Installing the handlers once, probably at program start in the command dispatcher, is simpler than having each command nest its own guard. That is why the local `StopSignals signals;` goes away rather than being replaced by a new guard object. What I still need to confirm is where the handler actually gets installed. If nobody installs it before `RunBench` runs, Ctrl-C would fall back to the default action and kill the process, and the bench would lose its graceful interrupted ending. The dispatcher or main needs checking for that.

Edge cases. The old constructor reset the flag to 0 at the start of each run. With a process-wide flag, a signal that arrives before the bench starts now makes the first mode check stop immediately with `kExitIncomplete`. That seems right for a single-command process, but the shared implementation should make it deliberate. The handler must stay async-signal-safe: only a lock-free atomic store. SA_RESTART behaviour should be kept so reads in the run loop are not disturbed. The loop still sleeps at most `kLongestSleep` between checks, so responsiveness does not change.

Tests should pin down two things. Raising SIGINT or SIGTERM inside the process makes `Interrupted()` return true, and without a signal it stays false. A bench run driven headless that receives SIGINT mid-run should end with the run marked interrupted and the command returning the incomplete exit code, with later modes not started.